Loading raw measurement files gives no sense of progress. With many or large files the program seems frozen, and there is no way to stop a load once it has started. The load should report how far it has got, both across the set of files and within each one, naming the file being read. A user who cancels partway through must find the measurement list and the file register exactly as they were before the load. Today, files that were already read would be left half-imported.

Right now Tmereni::NacteniSouboru walks the paths and handles each file to completion before moving on. It reads the file into a fresh Tmereni, registers it with info.PridejNactenySoubor, and merges it with PridejMereni3. Progress reporting can be cancelled, probably by an exception thrown from the reporting call. If that happened on the third file, the first two would already sit in the register and in the list. So I split the work into two passes. The first pass reads every file into its own slot, which means a vector of Tmereni plus a vector of line numbers. The second pass registers and merges them. Only the first pass reports progress, so a cancellation can only land before anything shared has changed. The other loaders get the same shape: coordinates and the supplement files.

For the progress itself, each file takes an equal slice, i/n to (i+1)/n, and the slice is labelled with its path. Inside NacistSouborSurovaMereni I split that slice further. Reading the text takes the share 0 to kPodilCteniSouboru, and parsing takes the rest up to 1. Reading sits in its own scope so its part closes before parsing begins. The per-line reporting inside the format parsers probably still needs a look to check that they report rows. After the first pass, HlasitPrubeh(1) marks the read as finished.

Holding every file in memory at once costs more, so after each merge I clear nove[i] to free it early. An empty list of paths just leaves both loops empty. A file that fails to parse is still registered with its line number, as before. The return count still counts every path. Tests should check a few things. Cancelling during the k-th file must leave the register and the list unchanged. A full load must register files in their original order with the same IDs. The reported progress must only increase and end at 1.